The graph control cannot show a caption, so a chart cannot say what it plots. I want an optional caption in the plot's top-left corner, drawn in the first series' colour like a legend. Callers should be able to set its text, read it back, and turn it on or off. It should be off by default.

The control already lets callers adjust margins, series and axes, and it paints its stack of layers in order. Nothing in it holds caption text. I will keep the text and a visibility flag as two separate members, so a caller can set the text once and toggle it without losing it. The flag defaults to false, so existing charts look the same. Each getter returns its member directly. The setter returns early when the text has not changed, which avoids a pointless repaint. Drawing goes into a const helper that takes the painter, and it runs after the layers so the caption sits on top.

I could make the caption another layer in m_layers. I am not doing that, because it needs the owner's series colour and caption state, and a plain member keeps that simple. The helper has to refresh the geometry before placing the caption in the plot rect. When the control has no series yet, it should probably use the accent colour, since that is what the first series gets. Empty text draws nothing. Tests should pin down the default-off state and the round-trip of text and visibility.